The customer field on the I-1 and I-2 input pages needs proper handling as a drop-down of known customers. A design's customer should show as the matching listed name when one exists, and otherwise as the text it holds. Typing should stop at what a design record can keep (255 characters). On a wide window the field should not stretch far past what a long name needs.

The pages read and write the customer as plain text. TPageI2 calls setText and text() on EditPI2InCostumer, and the test treats that control as a QLineEdit. Once these controls become QComboBoxes, plain text calls no longer fit. Showing a design has to pick the list entry when the name is there. For that I use findText with exact, case-sensitive matching, so that "acme" does not land on "ACME". When findText gives -1, the index becomes -1 and I put the stored name in as edit text, so a customer missing from the list still shows. Reading takes currentText() and cuts it at 255 characters. The line edit also gets setMaxLength(255), so the user cannot type past that. I cap the width at 48 average character widths. These helpers go next to ReloadCostumersDataCtrl so both pages share one rule.

Both page constructors need SetUpCostumerField. ReadFields and ShowResults on I-2, and the matching code on I-1, should switch to the helpers. The I-2 refusal test now calls setEditText("before") on a QComboBox. Tests should also pin down three things: an exact match selects the list entry, an unknown name shows as typed, and long text comes back truncated.